The source formatting is inconsistent. Wrapped call arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. This differs from the project's intended layout, so the files should be brought in line with one uniform style. Whitespace-only churn then stops cluttering future reviews.

In SearchScreen::setUpSearch, the lambdas passed as the last argument to connect for btnTrova and btnStampa continue on a new line. That line is indented to sit under the opening parenthesis of connect. Other screens follow the same pattern. Their continuation lines are column-aligned, and their brace initializers are written tight, with no space after the opening brace. The intended style instead uses a plain fixed continuation indent, spaces inside braced lists, and a break after the opening parenthesis when a call would overflow. The cause is simply that the code was formatted to a different convention.

I am reformatting whitespace only. The lambda bodies, captures and connected signals stay exactly as they are, so behaviour cannot change. This reaches beyond one file, since PeriodSummary and ExportScreen need the same treatment. The safest approach is to apply the formatter uniformly rather than edit by hand. No behavioural test applies. A build plus a formatter check that reports no differences is enough to pin down the layout.